The heading's sizing code repeats itself. Several places each look up the shown columns or rows, and the size being dragged is worked out and applied inline. I want each piece of logic in one place, with sizing behaving as it does today, so later fixes land everywhere at once.

Right now `OnPaint`, `GetCellFromPoint` and `TrackSizingEdge` each pick between `GetShownColumns(area.Width())` and `GetShownRows(area.Height())` on their own. `ContinueSizing` computes the dragged size as the start size plus the mouse offset, clamped at 0. For a line, it then writes that size with `SetColumnWidthQuiet` or `SetRowHeightQuiet`, but only after `OfferLineSize` and only when `m_userSizingMode` is 2. I'll move the lines lookup into one file-local helper. I'll put the dragged-size arithmetic and the line write behind small members next to `SizingPos`, so the code that finishes sizing can probably reuse them instead of repeating the formula. That still needs a look.

The write keeps its own clamp at 0, because `OfferLineSize` may change the size after the first clamp. In `TrackSizingEdge` I'll check the distance before asking `OnCanSizeColumn` or `OnCanSizeRow`, so those are no longer called for lines far from the mouse. The `d <= best` test stays, so ties still go to the later line. Tests should pin down four things: a drag past the start clamps at 0, a zero-size line after an edge is still picked, the can-size callbacks are consulted only for lines near the mouse, and live resizing happens only in mode 2.